The receive-path benchmark that drives ondrel-cli counts the bytes the CLI shows on its hex page by scanning the CLI's JSON output for the escape that ends each byte. For this, it copies every read of the output into its own buffer and searches it again. With large outputs, the harness does noticeable work of its own that lands in the timing. The count should stay correct while costing little per read, and it should still report when the port's open status has appeared.

Today `OutputCounter::Feed` appends each chunk to `m_tail` and searches it for `\u000d`, counting each hit. It also looks for "Open Serial Port" and then trims `m_tail` so that only a possible cut-off mark survives. The trim keeps the buffer small, but every byte of output is still copied and scanned for a multi-character pattern. That is harness work inside the measured loop, and it grows with exactly the thing being measured. On the hex page, each byte shown is followed by a line feed and a carriage return, which JSON writes as `\u000a\u000d`. Nothing else on those lines contains a backslash. So I can simply count backslash characters with `std::count` and report half of that total as `shown()`. A single-character count needs no carry-over between reads, because a backslash cannot be split across a read boundary.

The open check only matters until it succeeds. I keep a separate `m_head` and append at most the first 4096 bytes of each read to it, only while `m_opened` is false. After that, nothing more is stored. `std::count` needs `<algorithm>`, which is worth confirming among the includes. The weak spot is the assumption that no other printed line carries a backslash. Status or error texts with escaped characters would inflate the count, so that still needs a look. A test should send a known number of bytes and check that `shown()` equals that number exactly and that `opened()` turns true.